When the microphone is unplugged while a connect is still waiting for its ping reply, the connect fails with "ping: Port closed" and hides the real cause. It should report the link error ("Was the serial device unpluged?") so users see why it failed. The port should still be closed and the connection-lost message shown.

As I read it, the error watch that the connection service puts on the port probably closes the port as soon as the link error arrives. That close happens while the error is still being handed out by the broadcast stream. The waiting ping command listens on the same stream after the watch does. So it is told the stream is done before it ever gets the error, and the connect fails with "ping: Port closed". I could reorder the subscriptions or special-case this in the connection service. That would be fragile, and other waiters would still depend on listener order.

The better fix is in BroadcastStream: an event reaches every listener before a close made by one of them takes effect. The done notices come afterwards, in order. Once the stream is closed during delivery, it refuses further adds, and a late listener gets done at once. It must also cope with the closing listener dropping the stream while it is being called. In this test I will expect the link error and keep checking that the repo state is cleared and the connection-lost message appears. Stream-level tests should pin down the delivery order and the refusals.